The source and test files do not follow one consistent layout. Some lines run past the column limit. Short `for` loops sit on one line in some places and are split in others. Lambda parameter lists and brace-initialised expected values wrap in several different ways. Trailing comments use different spacing, and include order varies. This makes reviews noisy, because any later edit pulls unrelated whitespace churn along with it. I want the whole tree, including the frame-import tests, to match the project's formatting rules exactly, with no change in behaviour. That way a formatting check can be trusted and diffs show only real changes.

Today the frame-import tests mix styles. One `EXPECT_EQ` comparing a colour-map entry to `RGB(17, 1, 7)` runs past the column limit. The byte-writing loops in `MakeIcon` keep their `for` bodies on the same line. The `OnProgress` lambda in the failed-import test breaks its parameter list early, before `const TRect&`, even though more would fit on the first line. The expected pixel grids for the icon and metafile cases are wrapped by hand in two different ways. None of this is wrong in behaviour. It simply does not match what the formatter produces, so anyone who runs it over the file gets an unrelated diff.

The cause is that these files were written or edited without the formatter being applied consistently. The other files in the tree show the same drift. Examples are the `TPicture::LoadFromFile` progress lambda, the `GraphicClass` template declaration, the warning-handler lambdas in the test helpers, the quantizer and LZW decoder tests, and an include order where `GIFTestUtil.h` comes after the `gif/` headers. So I am not hand-tuning this one file. I am running the formatter over everything and accepting its output, which probably means the configured column limit of 100 and no short loops on a single line.

I prefer accepting the tool's output wholesale over patching individual lines by hand. Hand edits would drift again the next time someone reformats. Adjusting the configuration to bless the current layout also fails, because the existing layout is not consistent enough for any single rule set to reproduce it. Some of the results look slightly odd. The metafile expectation, for example, becomes a call whose first argument goes on its own line, with the four grid rows packed into one line. I leave those as they come out rather than fight the tool with exceptions.

A few spots need care even though nothing should change semantically. The multi-line `KORVID_GRAPHIC_CLASS` macro gets its override body split across lines. Every continuation backslash must survive, or the macro breaks. The include reordering moves `GIFTestUtil.h` ahead of the `gif/` headers in the decoder test. That is only correct if the test utility header includes everything it needs itself, which I still need to check. Trailing comments lose one of their two spaces before `//`, which is harmless. In the LZW test, a `while` loop with a comma expression as its body gets that body moved to its own line. That keeps it the same single statement, but I want to confirm the result reads correctly.

Nothing else in the project has to change for this. There are no renamed symbols, no altered signatures and no new files. The `Progress` virtual in `TGraphic` only has its parameter list rewrapped. The one thing to watch is that no hand-written alignment carries meaning, such as a table laid out in columns for readability. I see none in the frame-import tests beyond the pixel grids, and those stay readable.

For verification, the existing tests are the check. The icon transparency grid, the metafile grid, the colour-map entries at index 0 and 17, and the `PixelAt` expectations should all still build and pass unchanged, because only whitespace and line breaks move. I will also rerun the formatter on the result and expect no further edits. That pins down that the tree is now a fixed point of the formatting rules, and that a future check can flag any regression.